Evaluating the likelihood recomputes the correlated component's attenuated overdispersion for every egg and juvenile interval, even though it depends only on the stage's parameters and the age the interval starts from. Visits fall on a small set of whole ages, so the same value is worked out again and again within one evaluation, and that cost adds up across a minimiser's many calls. The value for a given age should be worked out once per set of stage parameters and then reused. Results must stay bit for bit the same, including at fractional or unusual ages.

Right now `Single_Interval` calls `Attenuated(k.thetaCorr0, k.atten, a0, k.origin)` whenever the correlated component is on and `pc` is not missing. Within one `SingleStage` only `a0` changes between calls, and visit ages are whole numbers in a narrow band. So the work repeats across intervals that start from the same age. The stage is built from the model's parameters (`Egg_Stage`, `Juvenile_Stage`), probably once per pass. That makes the stage the natural owner of a per-age memo, because the memo then lasts exactly as long as the parameters it was formed from.

I plan to give `SingleStage` a fixed table of 128 slots covering whole ages from -64 to 63. Each slot holds the theta and a formed flag and is filled lazily through a const accessor, so the table has to be mutable. A table indexed by `a0 + 64` is cheaper and simpler than a map. Filling it lazily avoids paying for ages that never occur. Any `a0` outside the range, or not a whole number, skips the table and calls `Attenuated` directly, so behaviour there does not change. I write the range test as a negated conjunction so that a NaN also falls through to the direct path instead of being used as an index. A cached value comes from the same call with the same arguments, so it should match the direct result bit for bit.

The new member's comment and array bound have to agree on the age range. `Egg_Stage` and `Juvenile_Stage` currently build the stage with positional brace lists. Once the struct carries a cache with default initializers, I would rather assign each named field and leave the table default-initialised to unformed. That reads more clearly and does not rely on field order. Because a const method writes through `mutable`, I still need to check that no stage object is shared across threads during evaluation. I also need to confirm that a stage is never reused after the parameters change, since a stale table would return old values.

A test should check that evaluations give identical objective, penalty and counts with the memo as when every interval computes theta on its own, across repeated calls with changing parameters. It should cover the ages at the table's edges (-64 and 63), one just outside (64), and a fractional `a0`.